Money and date fields accept values they cannot hold. A currency field takes 9e307, NaN, minus infinity or a typed "10000000000000000" without complaint, and a date field takes day numbers before year 1 or after 31.12.9999. Such a value then either breaks later or reaches the table. These fields should refuse such values the way integer fields already do. The error should name the field by its display label and state the allowed range, and the field should keep its old value. Values at the very edge, such as the last day or the largest money amount, must still be accepted.

Today, when a value goes through TField::Convert, integer types are checked against IntRange and refused with RangeError. The float branch only returns StrToFloat of the trimmed text or v.toDouble(), with no check at all. The date branch probably hands back whatever StrToDateTime or the number gives. So a currency, BCD or FMTBcd field takes anything a double can be, including NaN and infinities. A date field takes any day number. The range message exists, but only for whole numbers, because RangeError takes qlonglong bounds.

A money field holds what the currency type holds, a 64-bit integer of ten-thousandths. Its bound is therefore about 922337203685477.5807, and I show it in the message as -922337203685477,58 to 922337203685477,58. For dates, the first day of year 1 is day -693593 and the day after 31.12.9999 is 2958466. The message should read 01.01.0001 to 31.12.9999. These bounds are strings, not integers, so I give RangeError a second form that takes the bounds as text. The old integer form then just formats its numbers and calls the new one, which keeps a single message text. NaN and infinities need readable output, so the value is shown as NaN, INF or -INF rather than through FloatToStr.

The check belongs in Convert, next to the integer check, rather than in each setter. That way SetAsFloat, SetText and SetAsDateTime all pass through the same gate. The gate throws before anything is stored, so the field keeps its previous value. The check should apply only to data fields, because computed values are shown and never stored. Plain float fields that are not money should still refuse non-finite values, with the double limits as the range. Their finite values stay as they are.

The date edges need care. A negative day number carries its time fraction on the same sign, so any time on the first day lies between -693594 and -693593. That means I refuse d <= kFirstDay - 1, not d < kFirstDay. At the top, 2958465.5 is still 31.12.9999 and has to pass, while 2958466 and above are refused. For money, 922337203685477.0 has to pass, while 9e307 and the seventeen-digit typed text fail.

The test should run a table of cases on the Umsatz and Geb.-Datum fields of a KUNDE record in edit mode. Before each case it resets both fields to known values. For every refused case it asserts that the message contains the quoted display label and the range text, and that the field still holds its old value. For the edge cases that are accepted, it asserts there is no message and the new value is stored. Finally it checks that a refused date never reaches the table: after a failed SetAsFloat(1e7) it posts, reopens KUNDE, and finds 12.5 and day 30000 still there.